When the candidate index answers a query, the matcher uses its candidates only if the index's candidate walk returns true. Otherwise it throws them away and measures every reference, so part of the index's work is wasted. Callers preparing an index also cannot pick its layout. Tests and the fuzzer need to force each layout and check both against the full-table oracle. Rebuilding an index also keeps the old one alive while the new one is built, which can exceed memory. Candidates should always be used, the layout should be selectable, and a rebuild should hold only one index.

Right now `nearest_accepted` collects the candidates through `index->for_each_candidate` and treats the boolean it returns as a gate. If it is true, the code prefetches each candidate's view and characters, rechecks the length and letter-A filters against `max_flex`, and feeds the survivors to `search.add_if_accepted`. If it is false, the code falls out of the block into `search.measure_all`, a full scan. But the candidates are either exactly the accepted references or a superset of them. Each one needs its LCS measured anyway, and the filter recheck and `add_if_accepted` already remove any extra references a superset brings in. So whatever the flag probably signals, I don't need it to decide between the candidates and a scan. The guard check with `guard_tripped` still runs first. I'll call `for_each_candidate` for its side effect only, always walk the candidates, and return `tally.result()` from that path. I'll move the comment to the filter loop to say why the filters run again.

`ReferenceSet::prepare_index` forwards `choice` to `CandidateIndex::build` but gives no way to pick a layout. The tests and the fuzz harness want to build the same list in the automatic layout and in the hashed one. The automatic layout packs when the list is only A, C, G and T, and they want to confirm both layouts give the oracle's answers. So I'll add a `CandidateIndex::Layout` parameter and pass it through to `build`. Every caller of `prepare_index` will need a look, because they now have to supply a layout. Probably most of them just want automatic.

The build is given `index_memory_budget()`. That budget is sized for one index, but assigning the result to `index_` keeps the previous index alive until the new one is finished. With a large list, that moment holds two indexes. I'll reset `index_` before building. The cost is that if the build fails, or decides not to build, no index is left. That is fine, because `index_max_flex_` is overwritten right after anyway.

Tests should check that the answers match the full-table oracle for each k from 1 to 3, in both layouts, on DNA lists and on mixed-alphabet lists. They should cover duplicates and short references that trip the guard. They should also assert that `packed()` is true exactly for the automatic layout on DNA. Lists made of one repeated letter are worth a case too, since they crowd every reference into a few buckets. The fuzzer should force each layout through `prepare_index` and compare `first_accepted` with the oracle, guard panics included.